The SHA-1 known-answer test runs the FIPS 180 vectors only through whichever compression the library picks by default. On processors with SHA instructions, the portable code is therefore never checked. On older processors, the hardware path is never checked. Both compressions should be verified against the published vectors wherever they can run, so that a fault in either one is caught.

Today the Sha1.Fips180Vectors test loops over the FIPS 180-1 cases, including the one-million-'a' message, and compares sha1_hex against each expected digest. It does not control which implementation runs, so it only covers the path the machine happens to select. I want it to run the same cases twice. The first pass uses the CPU instructions switched off through crypto_allow_cpu_instructions, which is declared in cpu_features.h. The second pass uses them allowed, but only if sha1_uses_cpu_instructions reports that the processor actually has them. Otherwise that pass is skipped rather than failed.

This mirrors what the AES CBC test does with aes_uses_cpu_instructions, so both tests use the same idiom. A SCOPED_TRACE naming the path makes any failure say which compression broke. The toggle is probably process-wide state, so the test must set it back to allowed at the end. If it doesn't, later tests still run with the instructions allowed, since the second pass leaves them allowed. The long message matters here because it drives many blocks through each compression.